Several files, including the MainQueue test file, are laid out by hand in ways the project's formatter would write differently. Examples are long parameter lists, a wrapped ternary, and chained single-line if/else statements. The code should be brought into line with the formatter's output so that later real changes are not mixed with unrelated layout churn. Behaviour must stay exactly the same.

The layout drifts from what the formatter produces in a few places. In the MainQueue test file, the first Case entry in the supersede-ordering test sits on one long line while its neighbours are split one field per line. The iterate_until call there is also broken after its first argument, where the formatter would break right after the open paren. The same kind of drift shows up elsewhere. Declarations of emit_frame_replaceable and replaceable_update_key are wrapped when they fit on fewer lines. RecordingEventEmitter::emit_replaceable breaks after the open paren instead of aligning its parameters. MainQueue::schedule has a wrapped ternary. The entryId/role/localId chain in replaceable_update_key puts each if and else-if branch on the same line as its statement.

I'll run the formatter over each file and keep its output rather than adjusting lines by hand, so the results match and stay stable. Nothing semantic may move. The test cases, their expected index vectors, the iterate_until predicate, the key-extraction logic and the GSource setup all stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave every file untouched.